The message for a JACK server that stopped answering is written out twice: once where the client fails to open and once where the driver checks the server before an operation. The two copies can drift apart. One shared text is wanted. Also, closing a client whose server was already lost can still free its dispatch just because the close call reported success. A lost client's dispatch should always be kept alive.

Today the open path builds its timeout reason with a file-local `lateText()`, which uses `kJackServerTimeout`. `JackDriver::checkServer` spells out the same sentence by hand. I will make the text a free function outside the anonymous namespace and declare it in the header next to `kJackServerTimeout`. Then `JackClient::open` and `checkServer` both call it, and the wording and the seconds value come from one place. A shared constant string would not work, because the seconds are computed from the timeout. In the file that includes the client header, `<cstdio>` is probably no longer needed, so I drop it there.

The destructor currently returns early, keeping the normal teardown, when `jack_client_close` answers 0 or when the client is not `lost()`. So a client that was already lost still has its dispatch freed if close happened to return 0. I think that is wrong. What matters is whether the client has lost its server. The close result says nothing about work from an earlier call that timed out and may still be running. Per the comment, once close has returned, no callback runs, whatever it answered. So I will call close, ignore its value, and decide only on `!lost()`. A lost client falls through to the path that leaves the dispatch to JACK for the life of the process. A test should check that both failure paths report the same message text, including the seconds. It should also check that a client marked lost keeps its dispatch even when close returns 0.